The machine window's live view always draws the job with its work zero at the lower-left corner of the copper plate's usable area. When the copper plate window places the job somewhere else, the view should follow and show the copies at that position. Otherwise the preview misrepresents where the tool will cut.

Today RefreshLiveJob passes PlateBorderX and PlateBorderY to live_view_->SetPlate as the work zero. The comment next to that call assumes the job stays where the copper plate window first puts it. MachineSession has no record of where the job was actually placed, so the window cannot do better. I'll give the session an optional plate start in mm from the plate's lower-left corner, set by the copper plate window. It stays unset until that window places the job, so RefreshLiveJob can fall back to the border corner with value_or. An unset optional is clearer than a 0,0 default, because 0,0 is a real position on the plate.

The position must also go into LiveJobKey as start_x and start_y. Otherwise the early return for an unchanged key would skip the redraw. Something also has to trigger a refresh after placement. I'll hook RefreshLiveJob into ShowProgramButtons, since placing the work changes the button states. I still need to check that the placement path really calls ShowProgramButtons. Tests should pin down three things: the fallback to the border corner before placement, that a placed start moves the drawn origin, and that changing only the start invalidates the cached key.